Flushing a UDF volume or file is not reliable when the packet write cache is in use. FLUSH_BUFFERS can report success while data is still staged in the cache or held only in the drive's own cache. Locking the volume does not first write out what the volume holds. Only final teardown writes the allocation state and integrity descriptor, and it reports nothing back. I want a flush, a volume lock and a requested dismount to put the volume's whole state on the disc, with the drive cache synchronised. When that cannot be done, the request should fail instead of claiming success.

Today the only full write-back is UdfFinalWriteBack. It stops the timers and calls UdfFlushNow once, ignoring the result. If the allocation state is dirty it writes it and flushes again. It returns void and ends by unlocking the medium for good. That only suits teardown. It also misses two cases. A flush that another thread is already running takes the staged packets, so a single pass can return before they are written. Writing the allocation state stages new blocks that also need flushing.

I want a routine that callers can use, UdfWriteBackNow, which returns a status. It loops, bounded by kWriteBackRounds. It waits out a pending flush with half-second pauses, writes the allocation state once, and goes round again until no dirty packets remain. If the loop is still pending when the rounds run out, it returns STATUS_IO_TIMEOUT. Afterwards it fails if dirty packets remain or, on a writable volume, if the drive cache is still dirty. A volume that has turned read-only gets STATUS_LOST_WRITEBEHIND_DATA. UdfFinalWriteBack becomes a thin wrapper that keeps its hard-error popup and medium unlock.

On top of this, UdfWriteVolumeBack covers the files' cached data and deferred write-backs before calling UdfWriteBackNow. Its caller holds the volume resource exclusively. The lock and dismount paths use it. The flush dispatch calls UdfWriteBackNow through UdfFlushToDrive and finishes the request with the failure instead of passing it down. Shutdown probably needs its own bounded wait. Tests should pin down three things: a flush fails when the drive cache stays dirty, a concurrent pending flush is waited out, and the allocation state's blocks get flushed in a later round.